Several error classes (Ogg read, settings write, audio file, skin) each carry their own copy of the same QString message handling. Because of that, callers cannot catch these failures through one common type and show the message. The duplication should go away, and code such as the WMA profile dialog should be able to report any such failure uniformly.

Right now OggReadError derives from std::runtime_error and keeps a private QString m_message. Its constructor passes message.toStdString() to the base and stores the QString, and message() returns it. SettingsWriteError and AudioFileError repeat this inline, and SkinError does the same with an out-of-line constructor in its own source file. The four are identical apart from the name, and nothing ties them together. So Tfm_set::OkClick has to catch SettingsWriteError by name. Once that dialog writes through a store callback instead of the profile file directly, it no longer knows which concrete error it will get.

I'll put the shared behaviour in one MessageError base and have each class inherit its constructor. The types stay distinct, so callers that catch a specific one keep working. OkClick can then catch MessageError. SkinError's source file becomes empty and its build entry needs to go. Tests should check that each subclass is caught as MessageError with message() intact, and that what() still holds the UTF-8 text.